A starter site's pictures need to be written out with every byte kept. Line ends must not be altered on Windows or anywhere else. No file, folder or link the user already has may be overwritten or followed. Today the file system has no way to make a brand-new file that refuses a name already taken. Without it, setting up a site could damage images or clobber the user's own work.

Right now FileSystem lets me open a file for writing, rename, make a directory and ask what kind of path a name is. Opening for writing will write into an existing file, though, so putting starter files down that way could clobber something the user owns. Checking kind_of_path first and then opening leaves a gap between the check and the open. I want one operation that makes the file and fails if anything at all stands at the name. On POSIX that is open with O_CREAT|O_EXCL, which also refuses a dangling symlink instead of creating its target. On Windows it is CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, wrapped in a binary-mode descriptor so "\n" is never turned into "\r\n".

Every FileSystem implementation needs this operation. The page-replacing wrapper passes the call through to the disk. The dry run returns nothing, because a conversion never makes its own file. The memory fake refuses the name when something is there or when its parent folder is missing. The system test should cover several things:
- bytes containing "\n", "\r\n" and an embedded NUL read back exactly;
- an existing file is refused and left intact;
- a folder, a missing parent and a name with a NUL byte are all refused;
- on non-Windows systems, a dangling link is refused and its target is never created.